The desktop app can only erase, program-verify and reset the PIC from the Run menu. There is no way to ask which chip is in the socket, read its contents back to a hex file, check it against the open file, blank-check it, or write the whole image. Users should get a Device menu with these commands. It should auto-detect the chip or let them pick one, show progress on the gauge, and be cancellable like a program run. Each command should end with a status line and a message, and Read should save a hex file the app can open again.

Right now the session runs every engine command through StartWork. The command gets a worker closure and returns a Completion that runs on the window thread. Reset shows how this works: the work returns a lambda that calls ShowStatus. Cancel only stops a program run. The engine side probably already has RunDeviceCommand, which takes a kind, the programmer, an OperationProgress, an optional asked Device and an optional ChipImage, and gives back a DeviceCommandReport. Nothing in the session calls it yet. The task is to connect it to the UI without inventing a second threading path.

I'll add RunDevice(kind, asked, savePath) and pass true to StartWork so Cancel covers it. Verify and WriteAll need the open file. I check EngineCommandAllowed for every command, and for those I require an image and call ReloadIfChanged. Then I parse the text with ParseChipImageHex on the window thread, so a bad file gets reported with ShowMessage before any work starts. The parsed image goes into a shared_ptr<const ChipImage> so the worker closure can own it safely. I could hand the raw text to the worker and parse it there, but then a parse error would arrive as a worker result. Parsing up front keeps that failure simple.

Progress needs an OperationProgress on the worker. A small local SessionProgress class forwards Report to SetGauge only when the integer percent changes, so the gauge isn't flooded. It treats total == 0 as 100%, and it widens done to 64 bits before multiplying by 100 so the result can't overflow. CancelRequested defers to the session. The class also remembers the last address it reported, so a cancelled report can have its status replaced with CancelledStatus(lastAddress). That matches how a cancelled program run reads.

The completion moves the report into a shared_ptr so the std::function lambda stays copyable. It then calls ShowDeviceReport on the window thread. That function stores report.device in identified_ when one is present, so the UI can show it through Identified(). For Read with a chipImage, it formats the hex and writes it in binary to savePath. If the flush fails, it appends "Could not save …" to the message rather than dropping the read silently. It sets the status line, and shows the message only if the message is non-empty. The header needs the new declarations and identified_. The main window needs the Device menu, the chip radio group and a file dialog for Read, and sharing the open dialog code as AskFileName makes sense for that.

The test should start a simulated session, open the example, and program-verify it. Then Identify should find "PIC16F877A". Then Read to a temp path, parse the saved text back, and compare every program word the file defines with what was read. Finally it should confirm the simulation recorded no timing violations. That covers detection, the worker round trip and the save path together.